Tests that fork a child process now fail when run under the leak checker. When the child exits, its report flags the program's application object, which is allocated in the test environment and freed only in TearDown, as leaked. The object has to stay alive, without being freed on the child's exit, yet count as reachable so forked children exit cleanly.

Today UiEnvironment builds a CWinApp in SetUp, keeps the pointer in a private member app_, and deletes it only in TearDown. That is deliberate. A forked child that exits destroys the environment too, and deleting the application object there would take Qt down inside the child. However, the environment object itself is probably gone or unreachable by the time the child's exit-time leak check runs. That leaves the CWinApp with no live pointer to it, so the leak checker reports it and the child fails.

Freeing the object on the child's exit path is ruled out, because that brings back the Qt teardown problem. Instead I move the pointer out of the class into a namespace-scope g_app. A global stays reachable when the leak checker reports at exit, so the object is no longer counted as leaked. Ownership stays where it was: SetUp creates it and TearDown deletes it and nulls g_app, and RemoveTree(home_) keeps running. I'll update the comment to explain why the pointer lives outside the class. A forking test that exits under the leak checker should pin this down and show no report.